When a pack has more tracks than the Tracks window's list can show, a vertical scroll bar appears and eats into the list's width. The Size column is then cut off and a horizontal scroll bar comes too. With many rows, all four columns should still fit beside the vertical bar, Size fully visible, with no horizontal scrolling.

TracksWindow::Layout sums the widths of the Level, Number and Size columns. It sets the Name column to whatever is left of the list's client width, with a scaled minimum of 80. If the list has no vertical bar yet when this runs, the client width still includes the bar's room. Once the rows outgrow the list, the bar appears, the client area shrinks, and the columns overflow. Size gets clipped and the list view adds a horizontal bar. The fix is to take the room from Name, the one flexible column. If the list's style already has WS_VSCROLL, the client rect already excludes the bar and nothing extra is needed. Otherwise I subtract GetSystemMetrics(SM_CXVSCROLL). I could instead predict from the row count whether a bar will come. Checking the style is simpler and does not depend on row heights. The cost is a small empty strip at the right when few rows are shown, and I accept that. The 80 minimum still wins on very narrow lists.

The test fills a pack with 200 tracks and opens the window through the TracksShown hook. It should check that WS_VSCROLL is set and WS_HSCROLL is not, and that the sum of the four column widths fits within the client rect's right edge. Then it cancels the window.